With an English interface, several texts still show in Russian. Among them are the curve window's title, the hint on its picture, and the hints on the Max, Min, back and forward buttons. The step label in the period window, the select-all and select-none buttons, the pixel unit and the language button in the options window are also Russian, and so is the developers line in the About box. No line of the language files holds these texts. They should follow the interface language the way the range menu items and the ranges label already do, whether the text is a caption, a window title or a hint.

Today the language code keeps two tables. `Rows` maps a language-file line to a window, an optional component and a label kind: caption or hint. A null component means the window itself. `applyLanguageRows` resolves each row, then calls `setHint` or `setCaption` as the kind requires. The second table, `OwnRows`, holds texts the program supplies itself. It has only a message, a window and a component, and it carries just three entries: N4, N2 and Label4. `applyOwnTextRows` always looks the component up with `findComponent` and always calls `setCaption(target, false, …)`. So an own text can only be a control's caption. It can never be a window title or a tooltip.

That limit is why the curve window title and the button hints stay Russian. Their texts exist nowhere in the language files, and the own-text path cannot reach a window caption or a hint. Adding rows alone will not help. The rows need the same shape as language rows: window, component that may be null, and a label.

I will give `OwnTextRow` the fields window, component, text and label, with the same meaning as in `LanguageRow`. Then one template, `writeRow`, can do the lookup and the write for both tables. Another template, `addUnresolved`, can report rows that fail to resolve. Each apply function only works out its text: a language-file entry in one case, `ownText` for the interface language in the other. I could instead fold own texts into `Rows` under some sentinel line number. That would mix two sources of text in one table and make `language.entry` handle lines that do not exist, so I keep the tables apart. For the template to work, `componentOf` has to take the component name rather than a `LanguageRow`. I am also renaming the function to `applyOwnTexts`, so every caller needs to move to the new name.

A few edge cases need care. The `TCurfrm` caption row has a null component, so `componentOf` returns the window and `setCaption` receives true, the same as for language rows. The old unresolved-row reporter for own rows passed the component straight to `QLatin1String`, which assumes it is never null. The shared reporter already maps null to an empty string, so this case is covered. Because the field order changes, every existing entry has to be rewritten. Label4 is now listed by window first. I should also check whether any language row targets the same control as an own row, since the call order would then decide which text wins. That probably belongs to the caller, and I still need to look at it.

Other code has to change too. The messages header needs an entry for each new text, with English and Russian. The windows should build their design texts from `designText(message::…)`, so the Russian shown before any language is applied is the same string as the Russian own text. The curve panel's hints already go this way. The options, period, About and curve windows probably need the same treatment for their new rows. Otherwise two copies of one Russian text could drift apart.

For tests, `unresolvedLanguageRows` should still return nothing with every window built, now that it includes the window-title row and the hint rows. A test should also open every window as a user would, with English applied, and find no Cyrillic in titles, captions, hints, tabs or menus. With Russian applied, it should find none of our English words. When a window is added, its line goes into that walk.